Low-latency live assets now advertise parts in their media playlists, but the media routes do not serve them. A video or audio body request that carries a "part" query is handled like a whole segment. It is gated by the live segment schedule and answered with the full segment. Players that follow the live edge part by part get nothing useful. The video and audio body routes should answer part requests with just that part's bytes, under their own entity tag and file name. A live part requested before it exists should be held until its last frame is due, within sensible limits. Later parts should be ready in time.

Today VideoBody parses the variant and index, AudioBody the index, and both ask LiveSegmentGate::Admit whether the segment is due. They then build a session and a SegmentKey and call Serve with a producer that streams the whole segment. Nothing reads "part". A partial-segment request is either refused by the gate, because the whole segment is not yet due, or answered with the entire segment later. Neither is what a low-latency player expects.

I want one code path that makes the segment either way. So I split session construction into VideoSegment and AudioSegment, which return the key and the producer. The body routes then branch on whether a "part" query is present. Without it, they keep the gate-then-Serve flow. With it, they go to ServePart with a PartLayout, the segment index and the target duration. They also pass the next segment's making. I considered slicing parts as separate productions, but a part is a byte span of the segment being produced anyway. Observing the shared production, and answering once the span is available, reuses the cache and the encoder work. That is presumably what PartAnswer with its Span does.

In ServePart I validate that the part number is non-negative and below Layout.PartCount, or fail with PartInvalid. The entity tag comes from Key.ForPart, and the file name gets a "-partN" suffix, so that conditional requests work per part and can return 304 early. For a live asset without a "now" override, the part's due time is BaseLiveTime plus Span.Available. If that is in the future, I hold the request. I hold it at most PartHoldTargets, three target durations, ahead, matching how blocking playlist reloads are bounded; beyond that it fails with PartTooFarAhead. Held requests go into a HeldRequests instance on the system clock. If Hold refuses, the answer is "unavailable" rather than an unbounded queue. The held count is exported through Metrics and cleared in the destructor, since the lambda captures this. Stop must also stop the holder.

I start production immediately even when held, so the bytes exist at the due time. Once the current segment finishes without failure, I start the next segment too. Otherwise the first parts of the next segment would arrive an encode later than their schedule. I deliberately do not start it up front: at playback start it would compete with the segment the player is blocked on. The Next making is moved into a shared_ptr so the completion callback can own it. The group is captured by reference, which is fine because the task groups are members.

One subtle point is the key frame interval. Parts imply shorter GOPs, so both header and body sessions get PartLayout::KeyFrameIntervalOf when the asset defines one. Otherwise the header's parameter sets would not match the segments.

Tests should pin down several behaviours. An out-of-range or negative part fails. A matching If-None-Match on a part gives 304. A "now" request answers immediately with the same bytes as a held one. A part due later than three targets ahead is refused. A part within range is held and then answered with exactly its span. Requests without "part" behave as before.